Today the app only wires the runtime to the Qt event loop and sits there until quit or signalled. It shows no tray item, has no menu, and does nothing to stop a second copy from running. It needs to become a real tray app: one root store for the process, a tray icon with its menu, and exactly one running instance per user. A later start should log a warning, bring the running instance forward and exit cleanly. When launched from the AppImage, it should offer to install instead.

Right now StillgateApp has a default constructor that registers the live dependencies, sets the process-wide DependencyValues and installs the SIGTERM/SIGINT handlers. Its only members are the executor and the signal notifier, so nothing user-visible exists. To grow it I have to own more state. That means the root Store<AppFeature>, the single-instance guard, the menu content view, the icon view and the tray extra. I can forward-declare most of these, and the destructor must tear them down in reverse order before the signal pipe is closed. A tray app must not quit when its last window closes, so I will call setQuitOnLastWindowClosed(false).

Several surfaces come from other work: the lock overlay manager, the unlock sheet and the settings window. I will not hard-wire them. The constructor will take a Surfaces struct in which each part is optional. Without a lock screen I still show the menu, but I skip the lock machinery (content_->appear()) and log a warning, because a lock without overlay windows would freeze the user's screen. When running from a disk image, I defer startInstallFlow with a zero-delay timer and return before the single-instance check, since that flow ends the process itself. A duplicate start logs the warning, asks the running instance to come forward and records exitStatus_ = 0. The run loop probably needs to honour that status instead of entering exec; I still need to check that.

The end-to-end test should start two real processes. The first must hold the lock file and socket in XDG_RUNTIME_DIR and show no window. The second must exit normally with code 0 and leave the exact warning line in the log. After that, the first must show its "Lumenvale" window, still be running and still hold the instance.